After an unplug, the poll resets the session and then lists phones to choose the next one. A database load asked in that gap is still for the phone that left, and its results can land in the next phone's session. Those files share the same paths, so the next phone shows another phone's favourites, hidden flags and albums. A late result must never reach a session it was not asked for.

Today every asynchronous operation carries the generation it started in and checks `_stale(generation)` after each await. That protects against anything that raises the generation. But when the poll sees the selected phone leave, it resets the session, which raises the generation once, and then selects the next phone within that same generation. A load started after the reset for the old `selectedUdid` is therefore never stale. When its result comes back, the next phone gets it.

So I am adding `_bound(generation, udid)` to the header, which also requires that the phone is still the selected one. It is probably needed at each point where a load writes to the session. I am also declaring `_holdsPhone()`. With it, `refreshDevices` can tell that the selected phone has gone from the listing while the session still holds something, for example a load that brought state back after the reset. In that case it resets again before choosing another phone. That second reset raises the generation, so `g` can no longer be const.

The test should cover both timings. In one, the load's result arrives before the next phone is chosen. In the other, the load is held at the backup folder until the next library is open. In both, the next phone's items must stay clean.